keli-calc does not yet fully match the desktop program.

A workbook can carry its own network releases and correction factors, and the calculation should use them exactly as keli does. Command-line options should still override them. Today `--pdf` together with `--out` is refused, but a batch should be able to print every object's pages and the summary as PDFs. The batch summary should show each object's period. The summary workbook should end with the lines to sign. A desktop backup should be recognised by its mark, not by its `_1` file name.

The CLI test file needs to follow several behaviours of keli-calc. The first is parameters stored in the workbook. Nothing today checks that releases and correction factors saved with an object reach the calculation. I want a test that builds the small object, sets `networkRelease[0]` to 1 and `networkRelease[2]` to 3, sets `correctionFactor[0]` to "1.10", saves it and runs keli-calc three times with `--json`. With no options the intake energy should be 1100 and the order release total 4. `--releases=0,0,0.5,0` should change only the release total, to 0.5. `--correction=1,1,1` should change only the intake, back to 1000. Checking both figures in each run pins down that each option overrides only its own part of the saved parameters and leaves the other alone.

The second is printing in a batch. `--pdf` with `--out` is in the list of usage errors today, and that case has to come out of the list. The print tests will cover what the batch prints. Here I only need to stop expecting exit code 2 for that combination.

The summary gains content too. In `batchMatchesSingleRuns` each calculated row should now show its period. I'll check that column 3 starts with `com::periodText` of the month and year from the single run's JSON, so the test needs the header for `com`. The summary workbook will also carry the lines to sign below a blank row. The openpyxl dump has to stop at the first row with an empty first cell, or it would compare the signature lines as data rows. Reading the CSV is already done by `csvLines` elsewhere in the file, so the hand-rolled reading here can use it instead.

Backups change from a name rule to a mark. The test currently fakes a desktop backup by copying a workbook to a `_1.xlsx` name. If the batch now skips backups by their mark, that plain copy would probably be counted as an object of its own. So the test should create the backup with `makeOpeningBackup` beside the first book and require it to succeed, which exercises the real path.

The thread-starvation test and the escaping test each run keli-calc over their own inputs. I'd rather merge them into one run under `prlimit`. The odd-named workbook (quotes, backslash, tab, 0x01, 0x1f, CR in the name; quotes, a newline and a slash in a point name) goes into an `odd/` folder and is passed together with the examples folder, with `--jobs=3` and `--json=odd.json`. The merged test checks several things:
- the stderr line about a thread that could not start;
- an entry count of one plus the number of example workbooks, all with outcome "calculated";
- the first entry's source equal to the name exactly as given;
- the max intake and release point names equal to what `readXLSwriteDB` loads back.

Running the escaping case under the address-space limit also means its skip conditions now apply to it: a sanitizer build or a missing prlimit skips it. I accept that cost for one fewer process.

Smaller tidying: the `--help` check only needs the output prefix. The version can be taken from CMakeLists.txt with `QString::section` instead of a regex, since the line is a fixed "project(keli VERSION …". The `--version` output is then compared directly. One slot list update covers the renamed and new tests.